For large inputs, clustering spends much of its time doing scattered reads of pairwise distances from the stored triangle. Once that triangle lies far outside the caches, it would be faster to compute the sums again from the data rows. The results must stay bit-for-bit identical to today's, and memory must still be planned correctly.

Today the distance triangle holds only objectCount and the n(n-1)/2 entries. Filling it from the matrix reads every row, but the rows are not kept. The metric enum also lives in this header. The averaging code can therefore only read entries out of the triangle. For thousands of objects the triangle is tens of megabytes, and each scattered lookup costs more than redoing the column sums. To let documentedAverage switch to sums taken from the rows, the triangle has to carry the rows it was computed from. I am adding a rows member, which may be empty when the origin is unknown. The metric enum and the row storage move into their own header, which this one includes. I am not passing the matrix separately to every caller, because the triangle already travels everywhere it is needed.

The fill routine's comment must now say that it keeps the rows. The per-term arithmetic moves to a shared header so both paths use identical operations and produce the same bits. Each worker's memory estimate grows to account for the kept rows. Tests should pin down two things: a single pair summed from the rows equals its triangle entry bit for bit, and sums over sets of rows equal the outer-then-inner ordered sum of entries, not-a-number values included.